Opening a workbook with a very large worksheet or shared-strings table means parsing each of those parts into one whole XML tree, which takes a lot of memory and time. Large sheets should be read a piece at a time instead. The catch is that no data may be lost or corrupted where the pieces meet. Every row and cell must still read back correctly, and this includes rows that have no cells but carry formatting such as a custom height. Saving the workbook afterwards must keep those rows exactly as they were.

Today the shared strings are loaded in `SharedString`. It parses the whole part into one `pugi::xml_document` through `ParsePart`, walks every `si` child of the root, and flattens each into `FSharedStrings`. The comment already says the tree is not kept, but the whole tree is still built at once. Worksheets are probably loaded the same way. For a sheet with tens of thousands of rows that means a very large tree in memory.

I want a streaming parse that feeds the existing per-node code. It would take the root element name ("sst") and the child name ("si"), parse the children a batch at a time, and pass each child node to a callback. Inside that callback `FlattenText` and the rest of the current reading logic can stay as they are. A full SAX-style rewrite of every reader would also work, but it would throw away the tree-based helpers the readers already depend on. In the callback I still check `LocalName(si) == "si"` so that unrelated children are skipped. Using the local name also keeps prefixed namespaces working.

The risky part is the batch boundary. A boundary must never fall inside an element, and an entity such as `&amp;` must not be split. A self-closing `<row .../>` has no cells, but it still ends a row and has to be handled correctly, and its attributes have to survive a save. The worksheet reader needs the same conversion, and that still needs a look.

The test builds a sheet of 60,000 rows. Every thousandth row is an empty self-closing row with ht="30" customHeight="1". The other rows hold a number, an inline string containing an entity, and a shared-string reference. The test asserts the XML is over 8 MiB, so the data probably spans more than one batch. It then checks a sum over every numeric cell, one inline string, and one shared string. Finally it writes row 60001, saves, checks that row 30000 is written back unchanged, and reopens the file.